The progress bar caches its rendered picture under a key built from everything the style draws from. That key is rebuilt on every paint, and today it is built by formatting many numbers as text: the style pointer, size, device pixel ratio, range, progress, state, direction, and every palette colour in hex. Building the key now costs more than blitting the cached picture, which defeats the point of the cache. Painting a cache hit should be cheap. The key must still tell apart every state that draws differently.

StateKey currently chains nine QString::arg calls on a literal template, each formatting an integer or a double into text. It then appends one hex QString::number per palette colour role for the current colour group. When textVisible is set, it also adds the text, the alignment as a QChar and font().key(). All that allocation and number-to-text work runs on every paint, so it dominates the cost of a cache hit.

I want to gather the fixed-size part as raw numbers in a std::array of quint32 instead. The array holds ten header fields plus one slot per QPalette::NColorRoles. I then append its bytes to a short "plat-progress:" prefix as QChars in a single append. The style pointer is widened to quint64 and split into low and high 32-bit halves, so 64-bit pointers don't collide. The device pixel ratio is a double, so I store qRound(dpr * 1000), which keeps fractional ratios distinct without the text formatting. Direction and invertedAppearance stay folded into one field, as before. Colours are still compared by value, because every window resolves its own palette, so palette identity can't be the key. QString may hold any 16-bit units, including zeros and lone surrogates, and the key is only compared, never displayed, so raw binary is fine. Because every field has a fixed width, the separators the old text format needed are no longer required. The optional text suffix stays as it is and comes after the fixed block.

I need #include <array>. A test should check two things. Keys for identical options must be equal. Changing any single field must change the key: a pointer's high bits, a fractional dpr, progress, state, one palette role, or the text. Another option would be hashing, but collisions could show a wrong picture, so I keep the exact bytes.